Changes made to a ledger cannot be taken back. If I mark or unmark an entry, edit its summary or details, revert it to the bank's text, delete one entry or all of them, or import a statement by mistake, my only recourse is to fix it by hand or restore a backup. I want undo and redo for these actions. They should bring back the same entries, the same list view, the same balances, and the same saved archive.

Today the controller changes the ledger in place. replaceEntry swaps an entry at a given row and ledger index, then updates m_balances, the ledger and the view. importText appends entries through StatementImporter and then re-sorts. Nothing records what the ledger held before, so there is nothing to reverse. I'll keep an m_history in the controller and give it public undo() and redo() plus a const history() accessor, so the UI can show the step names. Recording has to happen where the controller already changes the ledger. replaceEntry will gain a step kind, and editEntry will route through a private changeText that takes the kind, so summary and details edits get their own names.

An import records the appended entries along with the earlier order of the ledger, so undo can restore it exactly even after the sort. Deletes need Ledger to gain insert, a set-based remove and assign, with the duplicate index kept correct so that re-importing after a redo re-adds the right count. The history must be cleared when a ledger is opened or a backup is restored, because its steps belong to the old entries. A private stepTaken will refresh the balances, autosave and window after each step. Tests should cover every action in the monthly, search and all-activity lists, comparing the ledger, the rows and the saved archive.